The process-wide resource handle table is used from the threads of several tasks at once, but lookups, loads and frees are not coordinated. Concurrent callers can corrupt the found and loaded lists, hand out duplicate handles, or miscount loads. The table should be safe to use from several threads at the same time and keep its current results.

ResourceHandles keeps two vectors: found_, indexed by handle minus one, and loaded_, whose entries hold a source handle, a memory handle and a load count. handle_for scans found_ and probably appends when the resource is missing. load looks up the resource, then bumps a matching loaded_ entry or adds a new one. free decrements the count and probably erases the entry at zero. Nothing guards any of this. Two threads can both miss a resource in handle_for and append it twice, or race on the vectors while one reallocates. So I'll add a mutable std::mutex to the class and take a lock_guard at the top of handle_for, resource and free. The mutex is mutable so the const resource can lock it.

The catch is load, because it calls resource() first. std::mutex isn't recursive, so load can't hold the lock across that call. It takes the lock only after resource() returns. I'd rather do that than switch to a recursive mutex or split out an unlocked helper. The small window between the two steps is probably harmless if found_ entries are never removed, but that's worth checking. The header also needs <mutex> and a note that the class is safe across tasks. A test should call handle_for on the same resource from many threads and check that all get one handle. It should also run interleaved load and free calls and check that the counts balance.